In the go-back test, the piece's final column, progress and die value are checked by three separate assertions. A failure shows only one mismatched field at a time, not the piece's whole end state. It should be checked as one assertion that reports all three values together.

WalksBackItsDrawnSquaresAfterTheEvent works out the expected column from distance. If distance is 3 or more, the piece should stop at column 0. Otherwise it should be at 6 minus twice the distance. The test then checks Column(piece), piece->progress and piece->die with three separate EXPECT_EQs. These three values together describe where the piece comes to rest. When one is wrong, I want to see the other two in the same failure message, so I don't have to puzzle over a single line. The same pattern is being used in other test files. Grouping the three values into a std::tuple and comparing it to std::make_tuple(expected, 0, 1) gives one failure that prints both tuples. That needs an include of <tuple>.

The heading and facing checks use EXPECT_FLOAT_EQ, so I leave them as they are. A tuple comparison would use exact equality and drop the float tolerance. The sound count check stays separate too. The test should still fail the same way for a wrong column, progress or die value, and nothing new is pinned down.